Frames are about to be sent from a dedicated sending thread instead of the UI thread, but the adapter link that picks between the Korvex and SLCAN links assumes one thread. Its choice of active link is a plain pointer. It hands out a reference to an error that the owner thread may rewrite at any moment, for example when an automatic open finds no answer. A sender that asks why a write failed can then read a half-written error. Sending and asking for the last error should work from any thread while the owner opens and closes the port.

Right now AdapterLink forwards every call through a raw CanLink* active_ that points at either korvex_ or slcan_. LastError returns a const reference, either to noAnswer_ when unanswered_ is set or to the active link's own error. Open clears unanswered_, closes both links, and either opens the chosen link or probes in OpenFound, which fills noAnswer_ when the Korvex probe gets no serial back. All of this was written for the owner thread alone. The transmit area now builds a sending thread whose writer calls Send, IsOpen and LastError on this link. Those calls race with Open and OpenFound on the owner thread.

There are two separate hazards. The first is the active pointer itself. The sender reads it on every Send while the owner may switch it, so I'll make it a std::atomic<CanLink*> and route every forwarder through a small Active() accessor that loads it. Then no forwarder touches the member directly. The second is the error. A reference to noAnswer_ or to an underlying link's lastError_ can't be protected by any lock held inside the accessor, because the caller reads it after the lock is gone. So LastError has to return a PortError by value, and the CanLink interface changes signature with it. RT_COM does the same on its side with its own mutex and a SetLastError that locks.

For noAnswer_ and unanswered_ I'll add a mutable errorMutex_. LastError checks unanswered_ and copies noAnswer_ under it, then releases it before asking the active link. The link's LastError takes its own lock, so I never hold two locks at once and can't set up an ordering problem. Open clears unanswered_ under the lock. OpenFound holds it while it rebuilds noAnswer_, so a reader sees either the old error or the complete new one. I considered making the whole AdapterLink one big mutex, but that would serialize Send behind a possibly slow Open probe. The underlying RT_COM already serializes writes against closing the port, so that would add nothing.

chosen_ stays a plain member. As far as I can tell only the owner touches it, in Open and wherever the kind is picked, though that still needs a look. Port() in RT_COM becomes atomic for the same reason. Edge case: the sender may call LastError right after a failed Send while the owner is mid-Open and has cleared unanswered_. It then gets the active link's error, which Open may also be resetting. That can yield an empty error but not a torn one. The writer checks IsOpen first anyway.

A test should run a thread that loops Send and LastError while the main thread repeatedly opens with kAuto against a silent port and closes. Under a race detector there should be no reports, and every error read should be either kNone or a whole kNoAnswer with the right port.